The button tests never check one behaviour: what Enter does on a form that has both a standard TButton and a TKVButton. Whichever button has the focus should take Enter, whatever its kind. With the focus on some other control, the default button should click, whichever kind it is. A regression in either direction would go unnoticed today.

Two smaller gaps sit in the same tests. Each test file defines its own white and gray colour values instead of using the library's named colours. The nil-colour-set tests accept any exception, not the conversion error the setters are meant to raise.

The ButtonKeys fixture already checks Enter among KV buttons. It has B, Other and a Plain non-button control. It verifies that Enter clicks the default button when no button has the focus and that a focused button takes Enter. All of those cases use only TKVButton. Nothing covers a form where the focused or default button is a stock TButton. That is exactly where two separate implementations of the Enter rule could disagree: the focus-on-a-button case could let a default of the other kind steal the key, or the no-button case could find only defaults of one kind.

I'll add one table-driven test to ButtonKeys rather than several near-duplicate tests. It creates a TButton on the form at 200,50 with its own click counter. Each row names where the focus goes and which kind is the default. There are four rows. Focus on the TButton while Other is the KV default: only the TButton clicks. Focus on B while the TButton is default: only B clicks. Focus on Plain with either default: that default clicks and nothing else does. Per row I set Other->SetDefault and Standard->SetDefault to opposite values, so exactly one default exists. I move the focus and then zero all three counters, so focus side effects don't count. Then I press VK_RETURN and compare all three counts. SCOPED_TRACE labels each row so a failure says which combination broke. The row naming B is spelled "KVButton1", probably the name B has in the fixture. Any name other than "Standard" or "Plain" falls through to B, which is fine for four fixed rows.

Using TButton needs the StdButtons.h include. I should check that TButton's constructor, SetParent, SetBounds, OnClick and SetDefault have the shapes I'm assuming. I also need to check that the fixture's Key helper routes through the same form-level dialog-key path a stock button listens to. If it doesn't, the test would exercise only half the rule.

The file defines White and Gray as local constexprs. They duplicate clWhite and clGray, and the sibling test files carry the same copies. Each file redefining them invites drift, and the sibling files are moving to the library names. The sibling files also rely on a shared SurfaceProbe header for scheme colours like BtnFace and DkShadow. This file uses only white and gray, so clWhite and clGray are enough and I don't need that header here. The values are unchanged, 0xFFFFFF and 0x808080, so every pixel expectation means the same as before.

In ColourSetsRefuseNilAndKeepTheirColours, EXPECT_ANY_THROW would also pass on an unrelated failure, such as a crash turned into an exception or a different error. SetColors, SetTextColors and SetBorderColors are supposed to refuse nil with a conversion error. So I'll assert EConvertError specifically, after confirming in the setters that this is really what they raise. The test's follow-up checks stay as they are: after the refusals the face is still 0xC0DCC0 and the font colour is still clWindowText.

What the new test must pin down is the symmetry. Focus beats default in both directions across kinds, and with the focus on a non-button control the default of either kind responds. Each case must click exactly one button, never two.